The help window's Fonts panel does not reliably keep the face the user picks. Choosing another face of the same family, weight and slant (a condensed face, say) at the same size is taken as no change and ignored. Choosing the family's usual face by its name ("Book") counts as a change even though the text is already in that face. When the panel opens on a font that names no style, it can land on a condensed face instead of the usual one. The face chosen should be the face shown, and the panel should open on the face the text is really in.

Today changeFont decides that the chosen font equals the current one by comparing family, point size, weight and italic on the QFont objects. That ignores the style name. Two faces of one family with the same weight and slant, such as a condensed face and the plain one, look equal, so the user's choice is dropped. The opposite also happens: a font that names "Book" and a font that names no style resolve to the same face, yet the raw values may not match, and the document is rewritten for nothing. The check should ask the font system which face each font actually resolves to. I'll build a QFontInfo for the chosen font and one for the current font, and compare their resolved family, styleName, weight and italic. The point size still comes from the QFonts, as it does now. With this check, "Book" and the unnamed plain face count as the same, and a condensed face counts as a different one.

fontForPanel has a related problem. When a font names no style, it scans the family's styles. It keeps those with the same QFont::style, then scores each by weight difference times ten plus the distance of its stretch from 100. Some families report the same stretch for every style, so the condensed and usual faces tie, and whichever comes first wins. I could trust stretch more, but stretch carries no information in exactly those families. So the style name has to break the tie. I'll add a small helper in an anonymous namespace that counts the words in a style name. It skips the usual-face words ("book", "regular", "roman", "normal", "plain", "medium") and the weight and slant words ("bold", "italic", "oblique"), because weight and slant are already scored separately. Every other word, such as "condensed" or "light", adds one. To keep that count a tiebreaker only, I'll also multiply the stretch term by ten, so a real width difference still outweighs a name.

Edge cases: an empty style name splits into no words and scores zero. Word matching is case-insensitive through toLower. A word such as "semibold" is not in the skip list, so it adds one. That is acceptable here, because its weight difference already dominates the score. I'll need includes for std::any_of, std::begin and std::end, unless they are already pulled in.

Elsewhere, the code that sets segment fonts probably has to respect a named face when bold or italic text is asked of it. It should pick the family member of the same width rather than letting Qt swap faces. That work belongs to the typesetting side. A test should choose a face such as Bold Oblique of the family the text is already in, at its current size. It should then check that the body text is set and drawn in that face, and that the face survives reopening the help. It should also check that the Fonts panel then opens on that face.